When the stored settings hold values the program cannot work with, it uses them anyway. A zero or negative connect, receive or send time-out, popup time-out, popup item count or update interval stalls timers, checks and the popup. A flag byte that is neither 0 nor 1 is taken at face value. A record shorter than the current layout leaves such values at zero. Each of these values should fall back to its default, and values that are odd but harmless should stay. The user should learn only about values they actually stored, not about zeros past the end of a short record.

Today a record is copied into the first bytes of the settings and everything past its end is zeroed. Each integer and flag is then read back exactly as it sits. A short record therefore gives `DefaultUpdateInterval` 0 and `ConnectTimeout` 0, which the existing load test even expects for the interval. A stored `RecvTimeout` of -5, or a `WorkOffline` byte of 197, goes straight into use. Nothing in `CPreferences` knows which values make sense.

The settings are already described once in `kSettings`, with name, offset, kind and default. So the natural place for the rule is a range on each entry. Most entries stay `Range::Any`. The six time-outs, intervals and counts become `Range::Positive`: `PopupAlertTimeout`, `PopupAlertItems`, `ConnectTimeout`, `RecvTimeout`, `SendTimeout` and `DefaultUpdateInterval`. I would rather not build a min/max table per setting. Nothing here calls for an upper bound, and a large time-out is a user's choice, not a fault. `ProxyPort` 0 and `WorkMode` -3 look strange but stall nothing, so they stay as they are.

Flags are different. `GetBool` would read any non-zero byte as true, so checking through the parameter hides the problem. I look at the raw byte at the setting's offset instead and treat anything above 1 as broken. A broken flag takes its default through `SetBool`. `WorkOffline` 197 becomes 0 and `RunWithWindows` 2 becomes 1. Integers are checked through `GetInt` and reset through `SetInt`. Text settings are never touched.

A new `CPreferences::ResetBrokenValues(storedLength)` does the resetting. It returns the names of the settings it reset, but only those whose offset lies below `storedLength`. Zeros past the end of a short record were never the user's, so reporting them would only alarm people. With no length given, every reset setting counts as stored. The loader probably passes the decoded length and turns the names into its problem report. That path, and the new check that refuses rows decoding to more bytes than the record, still need wiring and a look where `LoadPrefs` fills `SStoredPrefsProblem`. The load test changes with it: the interval now reads 86400 and `ConnectTimeout` 30 after a short record, and an empty record gives `PopupAlertItems` 5.

One edge case is a setting that straddles the end of the record. Going by the start offset, such a setting counts as stored. In the 1060-byte case, which ends after `AutoDetectOnline`, `ConnectTimeout` is reported but `RecvTimeout` is not. The test writes down exactly that list, so the boundary is pinned. A value of `INT(0x80000000)` checks that the most negative integer counts as broken, and `DefaultUpdateInterval` 1 checks that the bound is strictly above zero.

The new tests follow a case table. For each setting I store one value, either through its parameter or as a raw byte at `offsetof` into the record, since a flag can only be given a 197 byte-wise. Then I call the reset and check both the resulting value and the exact list of reported names, empty when nothing was reset. `SIZE_MAX` marks the integer cases, so the file needs `<cstdint>`, and `<cstddef>` for `offsetof`. A second test assigns the 1060-byte record and expects three reported names. It also checks that `RecvTimeout` and the interval got their defaults silently and that `RunWithWindows` stays false.